After the graphics system is restored (for example after a screen mode or size change, or a lost device), loaded models no longer have valid vertex/index buffers, so they draw wrong or not at all. Models loaded before the restore should keep rendering correctly afterward.

Right now Gfx_GraphSystemRestore, when hardware is active, looks up the backend for GraphicsApiType. If the backend has a GraphSystemRestore hook it calls it and returns its result, otherwise it returns 0. That restore builds a new device, but the model bases' buffers were made on the old one. Nothing rebuilds them, so every model base still points at buffers that belong to a device that is gone. I'll call MV1_BaseBuffersCreateAll(0) after the backend restore, keep the backend's return value, and return it unchanged. The call happens even when there is no backend or no hook, which should be harmless but is worth a check.

The D3D9 restore path gets the same call next to its font cache refresh, so models are probably covered either way. I still need to confirm that creating buffers twice is idempotent or cheap. A test should load a model, force a restore, and check that it draws, which means its buffers exist on the current device.